The bounded answer reader and the content decoder sit in the browser's detail namespace and log through a browser-specific page log type. Other download code needs them, along with their log sink, so they should become general download-network pieces usable outside the browser.

Right now PageNetworkAccess takes a PageLog and writes refusals through writePageLine. BoundedAnswer and ContentDecoder live in download::detail and lean on browser/bridgepolicy.h for PageLog. ContentDecoder even carries its own fallback: it calls m_log if it is set and otherwise writes to qDebug. I want one log type and one writer in download, under network/linelog.h, and I want BoundedAnswer to move out of detail so that code outside the browser can use it, together with kMaxPageBytes and a redirect limit.

In this file the work is mechanical. The constructor parameter becomes download::LineLog, and the refusal goes through download::writeLine. The unset-log case must still reach the plain log, so writeLine has to keep the old fallback. Callers have to follow: ScriptedPage, Browser, and Browser's latin1UpToNul, which moves into utilities. A test should check that a refusal with no log set still produces its line and still returns a RefusedReply.